Today the report only judges the mean rate against a tolerance. A watch that keeps time but has a bad beat error or a low amplitude gets no verdict on those. The report should give a verdict on each measure that has a limit: rate, beat error (with a sensible default limit) and amplitude (for example with --amplitude-min). The rate plot should be worth reading: show the tolerance as a band, keep 0 in sight or say where it lies, and suggest a shorter view when a run gives too few points. The plot frames must also stay whole when drawn without smoothing, as in a PDF.

The report test for a header at a glance still expects the single verdict line "Outside tolerance: mean rate -5.0 s/day, tolerance -4.0 to +6.0 s/day". That wording belongs to a report that judges only the rate. I am about to give the report one verdict per measure with a limit. Each line then has to name its measure first, so this expectation becomes "Rate outside tolerance: mean -5.0 s/day, tolerance -4.0 to +6.0 s/day". The beat error and amplitude lines follow the same pattern.

I need a new test that pins down all three verdicts on one run. A synthetic 18000 bph watch at +4 s/day, 1.2 ms beat error and 280° suits it, run with a tolerance of -4,+6 and --amplitude-min 250. The rate is within tolerance and the amplitude is within tolerance ("at least 250°"). The beat error is outside tolerance against "at most 0.60 ms", which is the default limit, since the test gives no beat-error flag. I match these lines with regular expressions and a little slack in the last digits. Beat error and amplitude come out of the analysis, not from fixed numbers. I anchor each pattern between the pipe characters of the joined texts so that only whole lines match.

The same run is 75 s long at the default 60 s view, which makes a single sweep. The page should say how to get more points, and I expect exactly "Few points: a view of 10 s (--view 10) gives 7 sweeps of this run." I also check that the tolerance band's fill colour #d7f0d7 appears in the SVG. The rate axis ticks must include 0 and reach past +6, so the whole tolerance is visible.

The other side of the axis change is a rate far from 0. Stretching the axis down to 0 would flatten the trend. I write a short log of six minutes at 30.24 s/day and expect the lowest rate tick above 20, plus the label "0 s/day below". Going through a log also covers the case with no audio, where I think the few-points hint should stay silent. Its last field is 0.00035, which is the rate as a fraction of a day. The existing bad-input fixtures carry 0.0000694444444444444 next to a rate of -3.125, which do not agree. I change them to -0.0000361689814814815, which is -3.125/86400. The log reader probably checks, or at least relies on, that column agreeing with the rate, and the test-log generator elsewhere is being brought into line the same way. That should still need a look, so the "good" log does not fail for the wrong reason.

For the frames, I draw the trend plot straight onto a 1000×1400 white QImage with a plain QPainter and no antialiasing, as a PDF page would be drawn. The run is five sweeps of 10 s. The time axis has grid lines at its ends, and these must lie under the frame's sides, not be painted over them in a lighter colour. I count dark pixels (gray below 100) in the column 58 px from the left and 12 px from the right. Each column should be dark over more than half the page height. These are the positions I expect the frames' left and right sides to take; if the margins move, the test moves with them. The test includes display/TrendPlot.h and QPainter for this.

The edge cases I care about are rounding and scope. Verdicts are judged on the mean as the table shows it: a tenth for rate, a hundredth for beat error, whole degrees for amplitude. A measure with no readings gets no verdict at all. Fewer than five sweeps triggers the hint, and only when there is heard audio to measure again.